Some failures are reported badly or not at all. When a connection drops during a command, the driver returns an error whose only diagnostic records are informational (class 01). The command is then treated as successful, and even when reported the message is empty. When a connection cannot be opened, the message is only the driver's generic text, which does not say which server or port was tried. Driver messages are also all joined together, which repeats the same failure. Every failed call should raise an error with one clear message, and connect failures should name the target.

Today Execute collects diagnostic records whenever SQLExecDirectW or a later SQLMoreResults returns SQL_ERROR. It then decides whether to fail through HasError, which looks for any record whose SQLSTATE does not start with "01". So the return code is not what decides failure; the record classes are. CombineDiagnostics also drops every class-01 record unconditionally. When a dropped connection produces SQL_ERROR with only informational records, HasError returns false and the command silently "succeeds". If the same records ever reached CombineDiagnostics, the text would be empty.

The fix for Execute is to trust the return code. I set a failed flag whenever either call returns SQL_ERROR and call Fail on that flag instead of on record classes. With that, HasError has no caller and goes away. The flag is set before the records.empty() break in the result loop, so a SQL_ERROR without records still fails. The message then presumably comes from Fail's fallback "The command failed", which I should check. IsFatal and the loop's exit conditions stay as they are.

CombineDiagnostics then has to produce useful text from informational-only records. Class-01 records are still left out when any error record is present, because beside real errors they are noise. When nothing else is there, they are the only account of what happened, so they are kept. I also change how driver messages are used. Server messages (Native != 0) are still joined in order, each distinct text once. Without any server message, only the driver's first message is returned, since later ones like "Operation was cancelled" after "Timeout expired" merely restate it. The header comment must describe both rules and that the result is empty only when there are no records.

For Open, Fail with a fixed fallback cannot name where the connection went. I build the message inline instead. The text is CombineDiagnostics, or "The connection could not be opened" when that is empty. If no record came from the server, the target is appended. A record counts as from the server when it has a native number and its SQLSTATE is not class 08, because 08 states are communication failures the driver may number too. The target is the Server attribute, else the DSN, plus ",port" when a Port attribute exists, as " (server …)". If neither Server nor DSN is set, only the port would remain, which probably rarely matters. The local std::string name text collides with the wide buffer, so that one becomes wideText.

Reading those attributes needs a real ODBC connection-string parser. IsOdbcConnectionString already walks the syntax but only checks keys. I split it into ParseOdbcConnectionString, which returns the pairs. It trims plain values, keeps braced values verbatim with "}}" turned into "}", and skips text after a closing brace up to ";". IsOdbcConnectionString then uses that parser, and OdbcAttribute returns the first non-empty matching value compared through CanonicalKey.

Tests should pin down several cases. CombineDiagnostics with only class-01 records returns their text, and with mixed records omits them. Two driver-only messages yield just the first, and several server messages are joined by one blank without duplicates. Execute must throw when SQL_ERROR comes with only informational records. An Open failure with driver-only records names server and port, while one carrying a numbered non-08 server record does not. OdbcAttribute should cover case-insensitive keys, braced values with "}}" and ";", and the first of repeated keys winning.